When the ship reaches the end of a road, the enemies met on that road should stay behind on it. Today nothing checks this, so enemies could follow the ship into the destination unnoticed. The every-road test, which drives each road to its end in both directions, should fail if any of the road's enemies are still present after arrival.

The parameterised EveryRoad test starts a new game and meets each road's clock-driven raiders and supplies one by one. It then drives the road to its far end through its fixed events and asserts that the ship arrived. After arrival it checks that no game-over window is open and that fuel use stays within the road's budget. It also scans the message log for faults. It never looks at world.fieldObjects->enemies after arrival, so a road whose enemies outlive the trip would pass unnoticed. That is the gap I want to close.

Clearing enemies may not happen on the exact frame the ship arrives, since teardown could probably take a few steps. So I will use StepUntil with a bound of 60 rather than an immediate check. I use EXPECT rather than ASSERT so the fuel and log checks that follow still run. The failure message says the enemies came in with the ship. I also extend the header comment so it states that the road's enemies stay on the road. If this fails, the road teardown code will need a look.